The tiles on the coarsest zoom levels are the first ones a customer's browser fetches, and they are mostly smooth truecolor images. Writing them with no row filter leaves them larger than they need to be. The encoder should be able to produce smaller PNGs for these tiles while every pixel and palette index stays exactly as it is now.

Right now TTileEncoder::Encode looks for a cached copy by hash. On a miss it writes the tile once through Writer and caches the resulting bytes. Writer uses no row filter. That is fine for palette tiles, but smooth truecolor tiles often compress better with libpng's adaptive filtering. Using adaptive filtering everywhere would cost encode time on every level and could even make some tiles larger. So I am adding an opt-in constructor flag, tryFilters, with a default of false. When it is set and the tile is truecolor, a second FilteringWriter (adaptive filter) also writes the tile, and the encoder keeps whichever result is strictly smaller. Ties keep the unfiltered bytes.

Only the winning bytes go into the cache, so copies of the tile reuse the same bytes. The writer that builds the reference levels has to make the same choice, or the reference and encoder output will differ. The choice there is tied to scaled levels of at most 32 tiles. A test should confirm the output is never larger than the unfiltered write, that it decodes to identical pixels, and that palette tiles are left unchanged.